The command line currently drives the window's own models to upscale files. It routes save locations through a preset save dialog and reads each result back out of the model's history. That ties the command line to GUI-side state. The window also never learns about upscales that a command line running beside it adds to, or removes from, the shared history file. We want the video and image history to be a shared record that both can write. The window should be able to pick up changes made by other Korvane processes while it is open.

Today the Upscaler header defines its own HistoryEntry struct. The entry has an id, name, date, target height, quality, success flag, duration, output URL and an optional error. The model also owns the code that decodes and applies that history. The constructor loads the file through HistoryStore, clears output URLs whose files no longer exist, and hands the result to applyLoadedHistory. The job's failure reaches jobFinished already flattened to a QString, so cancellation has to be recognised by matching the message text. ImageUpscaler has the same arrangement with its own entry and result structs.

I want the entry format and its encoding to live somewhere the command-line runner can use without constructing an Upscaler. So HistoryEntry becomes an alias for VideoHistory::Entry. The history member is then built from HistoryStore::shared(), VideoHistory::path(), the encoder, a decoder for display, and a callback that emits historyChanged. That makes applyLoadedHistory unnecessary. I keep the alias rather than renaming every use, so QML bindings and existing callers of Upscaler::HistoryEntry still compile. ImageUpscaler gets the same treatment through ImageHistory::Entry and ImageJob::Outcome.

jobFinished now takes std::optional<EngineError>. Cancellation is detected with isCancellation() instead of string matching, and the message is only taken when the error text and entry are filled. I add reloadHistory so the window can read the file again and absorb what a concurrent CLI run wrote. How it gets triggered, probably on focus or a timer, still needs a look. Tests should pin down a few things. A stopped job adds no history entry. A failed save keeps its location. Entries written by one process appear after another process calls reloadHistory. Outputs that have since been deleted come back with no output URL.